Several rough edges in the command-line tool make it hard to use. When a script fails, the error does not say which line caused it. There is no help for a single verb, so "VERB --help" does not work. A mistyped verb gets no hint of what was meant. A back-end reply in an unexpected shape is not reported as a clear error. `watch` output has no times, and device target events show raw base64. Error reports that carry only a bare code explain nothing. I want each of these to give a clear, readable result.

Today `runVerb` takes a `Verb` the caller has already found, so the lookup of a verb by name and what happens when the name is unknown live outside the one error boundary. The boundary catches `UsageError`, `ReplyError` and `tcf::TcfClient::Error`. Every message is written as a literal "error: " onto `context.err`, and the same literal also appears in `printReply` and in `setupVerb`. Anything else a verb throws escapes. That includes a `boost::json` accessor failing on a missing member or a value of the wrong kind. There is no record of where the line came from, so a script error cannot say "line 3".

I'll make `runVerb` take the verb's name. It resolves the name itself through a new `verbNamed`, which throws `UsageError` and names the closest verbs. That way an unknown verb is reported, and gets the usage exit code, in the same place as every other wrong command line. A single argument "--help" prints `verbHelp(name)` and returns `Ok`. For that to say more than the usage line, `Verb` gains an optional `details` function. I put it after `needsConnection` so that existing brace initialisers still compile. The `tool` verb then passes `true, toolUsage`. I also add a catch for `std::exception` as the last clause. It has to be last, because `UsageError` and the other two derive from runtime errors and must keep their own exit codes. A reply the printers cannot read means the back-end speaks another protocol, so I map it to `ExitCode::Connection` and keep the exception text in parentheses. Every caller of the old signature, probably the main entry and the shell, still needs a look and must pass the name instead of a looked-up verb.

For the line's place, `CliContext` gets a `location` string that the shell fills with something like "line 3: ". An `errorOut(context)` function writes "error: " and the location, and every error site goes through it. This beats threading the prefix into each exception's text, because messages that are printed directly, like the ones in `printReply` and `setupVerb`, need it too.

`errorReportMessage` gets an optional `what` ("SERVICE COMMAND"), which defaults to empty so that current callers and tests keep their output. When a report holds only a code, the message explains the code and names the command. `printReply` already has `what`, and `callForValues` can build it from the service and the command.

For `watch`, `printEvent` takes a `stamp`, and `clockTime` formats a time point as "HH:MM:SS.mmm". In readable mode the stamp comes first unless it is empty. In JSON mode the event is printed exactly as it came and the stamp never appears. "Device targetEvent" gets a readable form, the id followed by "bytes" and the bytes in hex.

The `padded` helper and `Align` exist because `std::setfill` and `std::hex` stay set on the stream. A printer that forgets to reset them leaks that state into whatever prints next. The memory dump and the progress bar will build their text without touching stream state.

Tests should pin down several things:
- A code-3 report for "Memory get" starts with "Memory get was refused: ", mentions the wrong kind, and ends with "(code 3)".
- The existing report tests still produce the same text.
- A stamped target event prints as "09:05:01.020 Device targetEvent sim-1.DEMO8 bytes 010203".
- A stamp passed in JSON mode does not change the JSON.
- "--help" exits with `Ok`.
- An unknown verb exits with the usage code.
- A malformed reply exits with the connection code and does not escape as an exception.